When a long job runs, the only way to stop it is the sheet-check page's own stop checkbox. Every other job has to run to the end, and closing the main window during a job is silently ignored. Users need a stop control in the status bar, beside the progress bar, that any job obeys. When they try to close the window mid-job, they should be asked whether to stop the job and close. A stopped job should be reported as stopped, not as an error, and it should not be reported at all when the window is closing.

Today QtShell takes only the window and the progress bar. EnterBusy sets the wait cursor and installs BusyInputFilter, which blocks input while a job runs, and LeaveBusy undoes that at depth zero. There is no shared notion of "stop": SheetCheckPage passes its own lambda reading chkStop into its settings. The window's closeEvent just ignores the close while the shell is not idle. I want the shell to own the stop request so that every job can check it through the Shell interface, and the engine can raise EJobStopped at its next EventPump.

So QtShell takes an optional stop button. I mark it with MarkAsStopControl, presumably so the busy filter lets its clicks through, and hide it until EnterBusy. EnterBusy clears stopRequested_, then enables and shows the button. LeaveBusy hides it and clears the request, so a stop never leaks into the next job. RequestStop does nothing while idle. Otherwise it sets the flag and disables the button so the click reads as taken. The checkbox on the sheet-check page then simply calls RequestStop.

Closing is the trickier part. I can't close the window from inside the job's handler, so StopThenClose sets closeWhenIdle_ and requests a stop. LeaveBusy then queues the window's close through the event loop. If the shell is already idle, the close is queued at once. Closing() lets closeEvent avoid asking the question again while it waits. ShowStopped stays quiet while closing, so no dialog pops up over a closing window. Tests should pin down four things: a request made while idle does nothing, the flag resets on leaving the busy state, nested busy depth keeps the button visible, and a close requested mid-job closes exactly once after the job returns.